Every drill screen parses the keyboard on its own, reading digits, the point, BS and ENTER from raw key events. Each also decides for itself when to refuse input while a check is pending and when to redraw its answer. The behaviour drifts from screen to screen. A check can be judged, and the model changed, even when it ends up refused. I want the shared drill frame to own this. It should recognise the keys and refuse with the beep whenever a check is pending. It should judge a check only when it is let through, and redraw the answer consistently.

Right now `route_key` hands any accepted key event to a screen's key handler. That handler returns `KeyUse::taken` or `passed_on`, so each screen, like `frmsyos1` with its `Form_KeyPress`, works out digits, the point, BS and ENTER itself. `is_busy` compares `state.input_gate` with `rules.gate_ready` inline. `accepts` knows three input kinds: on-screen keys, the keyboard and cells. Checks are not among them. A screen computes its `CheckOutcome` first and then calls `checks().run`. `frmsyos1::run_check` does exactly this, so the model has judged the answer before anyone asks whether input is open.

I make the frame the one place input is refused. It gets a `DrillRound` built over the shared state's `correct_count` and `input_gate` and the rules' `gate_ready`. Screens' models take that round instead of the raw slots, and `is_busy` asks it. `accepts` gains `Input::check`, which is always refused while busy, and drops `cell` along with `refused_while_busy.cells`. The fixture rules and the other screens' rules need that field removed. A new `check` takes the judge as a function, plus an optional guard that defaults to `m_rules.guard`. It calls the judge only after `accepts` passes, so a refused check beeps and leaves the model alone. `press` does the same for on-screen keys: it gates the key, runs it, then calls `show_answer`.

For the keyboard I keep the event parsing in the frame. `key_of` maps an event to digit, point, clear or check. A screen hands in plain callbacks instead of a handler that sees raw events. I considered keeping the handler and adding helpers, but then every screen would still repeat the same switch and the same redraw. The point is only recognised when the screen supplies a `point` callback, so a whole-number screen takes "." as a key that does nothing. A key outside the four is taken and does nothing. So is any key on a screen without a keyboard, and any keyboard input refused while busy, after the beep. Digit, point and clear are followed by `show_answer` even if the screen gave no action for that key. The check key is not. A key reaches the focused widget only when `passes_on` says so, so a screen with its own text box can opt in.

I also take `DrillRules` by value and move it into `m_rules`, so the frame keeps its own copy. The constructor then reads `m_rules.screen`, not the parameter. Every screen that called `set_key_handler` has to move to `set_keys`. `frmsyos1` routes its on-screen keys through `press`. Its column-form check still closes the form and moves the answer before going through `check`, because that part should happen even when the check is refused. Its model now needs a constructor that takes the round. The other screens' models probably do as well, which still needs a look.

Tests on the fixture screen should pin down several things. The judge is not called while the gate is shut, and it is called once it is reopened through `round().open_gate()`. On-screen keys are refused with the beep when the rules say so. Typed digits and the point reach the callbacks and bump `shown_answers`. ENTER does not redraw the answer. Unrouted keys are swallowed, and with no `passes_on` the focused box never receives routed keys.